Building the name and purpose text for each record is a hot path: these helpers run for every name of every record in an import. Each character currently goes through a checked QString append, and the umlaut transliteration can reallocate on longer names that contain many umlauts. The output must stay identical while this per-record cost drops, because large imports spend real time here.

Today transliterateUmlauts reserves text.size() + 8 and appends either the replacement string from umlautReplacement or the original character. buildPurpose reserves stored.size() and appends every character that is not a CR or LF. Every append does its own capacity and detach check, and in the transliteration the +8 slack runs out once a name has more than a handful of umlauts, which forces a reallocation. I will allocate each result once with Qt::Uninitialized, write char16_t units through a raw pointer with a running count, and truncate to that count at the end. This is the same pattern I am applying to normalizedIban.

The sizing is where this can go wrong. For transliteration I allocate twice the input length, which is only correct if no entry returned by umlautReplacement is longer than two units, so I need to check that table before relying on it. For buildPurpose the input length is enough only if every path through the quote and piece-start handling writes at most one unit per input unit, and I need to confirm that for the middle of the loop too. An empty input gives a zero-length buffer and an empty result, as before. Tests should cover names with many umlauts in a row, a name made only of umlauts, empty input, and purpose text with quoted stretches that contain CR/LF, comparing against the current output.